A session whose program died shows only "прерван" in the journal list's End column, with no time at all, even when the journal holds readings or logger records that show how long it ran. Users want the list, the tooltip and the opened session's heading to say where it ends as far as the journal knows, and how long it lasted at least.

The messages about an unwritable journal also mislead. A read-only journal is treated as a passing fault, so the user is promised a later write that will never happen. When a real fault passes, the only sign is the status bar. The user should be told plainly what is kept, where it waits and how to save it. Once everything that waited has been written, the user should be told that too, with how much.

Today `SessionListModel::text` fills the End column for a session that is not live from `EndShown`. When that gives nothing and the session was not clean, it returns `TextCutShort` alone. So a session cut short after many readings looks the same as one that kept nothing. The summary does not turn what was kept into an end, so there is no time to show. I want the summary to offer a last kept moment and a length, as `s.lastKept()` and `s.length()`. `length()` is empty only when nothing at all was kept.

Where that end comes from is the delicate part. The end should be the latest of the last reading and the last logger record stamp, and never before the start. The cases I want the test rows to pin down are these:
- a record stamped after the last reading moves the end to 09:30:00, with a length of 955 seconds;
- a record stamped before the start, or a reading with the clock set back an hour, leaves the end at the start, 09:14:05, with a length of 0;
- a reading the next day shows the full date, as a normal end would;
- nothing kept falls back to plain `TextCutShort` with no length.

To keep same-day and other-day ends consistent, I pull the "time alone if the same day" rule out into an `EndText` helper. Both the normal end and the cut-short end then share it, with " (прерван)" appended to the latter.

The tooltip should name the last saved value and say the session lasted "не меньше" its length. The cell keeps its red foreground. The opened session's heading should read "start – end (прерван), length", and just "start – прерван" when nothing is known. The existing checks that expected bare `TextCutShort` for a cut-short session with a reading at its start now expect "09:14:05 (прерван)".

The second problem is the wiring. A folder that cannot be written currently raises `Journal::Held`, and the wiring's Held text promises the readings "будут записаны в журнал, как только это станет возможно". A read-only journal is not a passing fault, so the promise is false. I treat it as `Failed` instead. It is told once, naming the path, saying that measurements stay only in program memory and pointing to .xlsx, and it is not retried. The window's state label then says the journal "не ведётся" and is "только для чтения". The Held box should say where readings wait, using the queue size from `journal.HeldItems()`, and warn that «Новый замер» or closing loses them.

`Resumed` now carries the counts of readings and records. The wiring shows one information box only once everything that waited is in the file. If Resumed arrives while the Held box is still open, its text is kept and shown after that box closes, not on top of it. Because the read-only folder no longer serves as the example of a passing fault, the journal's own passing-fault test needs another one; a second connection holding the write lock will do.

The new message test runs both faults against a `MainRig` and uses short retry timings with `heldItems` of 25. It checks that exactly one box appears, that none follows during later failed tries, and that the resumed box says "показаний: 30, записей логгера: 4". It also checks the final status bar text and that no box both says nothing is written and that it will be. For the full disk it checks that all 40 readings end up in the file.